A `design` run that asks for several destinations can fail partway through. Today the TSV or JSON heading, and sometimes rows, reach standard output before a destination such as the `--map` folder or the results directory is found to be unmakeable, for example because it sits under a regular file. The run should instead either write everything that was asked or stop with an error before any row is printed.

At present the `PairOutputs` constructor builds `rows_` right away when the format is tsv or json. That constructs the row writer on `std::cout`, which probably prints the heading at once, and it happens before the amplicons file is opened. The map folder is not made in the constructor at all, so making it can fail only after output has already started. The results directory is made later, in `run_design`. A path like `plain/maps` or `plain/sub`, where `plain` is a file, therefore still leaves a heading on stdout next to the error. I want to make every destination up front: the map folder through `make_map_folder`, then the amplicons file, then the HTML writer. I also want to hold off creating the row writer until a new `begin_rows`. `add` calls `begin_rows` before the first row. `run_design` calls it once the result files exist and `result.failure` is unset, so a run with no rows still gets its heading. Making `begin_rows` idempotent by checking `rows_` keeps both calls harmless.

I could instead keep eager construction and buffer stdout, but deferring is simpler and matches the rule that nothing is written before all destinations exist. I still need to check whether anything else calls `make_map_folder` later, which would make the folder twice. Tests should require exit status 1, stderr to be exactly the expected message, and stdout to be empty when maps or results fall under a regular file. They should also cover writing to /dev/full in each output format.